The products-consumed report prints its columns past their boxes when values are large. A billion-sized quantity, margin or profit with two decimals does not fit the narrow numeric columns and runs into the neighbouring column, and a long product name spills over too. Every value, up to the largest the schema allows, should stay inside its own column without overlapping, so the printed report stays readable.

Today `produtosConsumidosPageReport` passes fixed column boxes to `listColumns`. The name takes 200 and the five numeric columns get 60, 80, 75, 65 and 71, all formatted "#,##0.00". A signed value near a billion in that format needs more width than the 60-wide Quant. or the 65-wide Margem allow, so the right-aligned text spills left into the previous column. The name column has no handling for text longer than its box. The widths were probably chosen for typical data rather than for the worst case.

I will give all five numeric columns the same width, 76, and shrink the name to 176. I'll also pass the extra trailing flag on it that the cancellations report now uses for its name column, which probably lets long names wrap inside the box; I still need to confirm what `listColumns` does with it. The right edge stays at 576, and the gaps become a uniform 4. Equal widths are simpler to reason about than tuning each column to its own header. The header "Preço Compra" must still fit in 76 in the header font. A test should lay the report out with the longest schema values, measured with the PDF painter's fonts, and assert that each text stays in its box and that no two texts in a band overlap.